The helpers that convert text to and from the Windows-1252 code page are still filed under the "core" area and named after "ANSI". That name is vague and hides which encoding the stored bytes use. The code should move to the foundation area and carry names that say Windows-1252 outright, so readers know which encoding the password scrambling and the other byte-level paths rely on.

This password test includes "core/ansi.h" and "core/settings.h". It checks the scrambled layout against ToAnsi(clear): for each length up to 31 characters, the raw bytes must be exactly three times the plain byte count. The conversion functions are moving to "foundation/windows1252.h" and being renamed ToWindows1252 and FromWindows1252. The settings header moves to "foundation/settings.h". So the test has to follow both moves or it will stop compiling. EncodePassword is switching to ToWindows1252 at the same time, so the test keeps comparing against the same conversion the encoder uses.

There are other callers too: the HTTP request building, the split upload piece list, playback, and the sound-layer tests. They all need the same include and call-name update. I would rather rename every call outright than keep an alias to the old name, because an alias would leave the vague name in use. The behaviour should not change. The test keeps checking that the stored text is upper-case hex and that the raw length is 3·n. Other old "core/..." includes, or stray uses of ToAnsi, still need a search.